For vertical jumps (high jump, pole vault), the heights the judge sets up are lost whenever the program restarts or the heat is reloaded. Only the heights that already have results come back. A height that is set but not yet jumped disappears, and so does the choice of which height is the current bar. The judge then has to enter them again in the middle of the competition. The local store should keep the judge's height columns and the bar for each scheduled heat, including jump-off heights, across restarts. When a heat drops off the schedule, its heights should go with it.

The local store already has tables for the schedule (heatevents), for participations and results, and for character transformations. It has nothing that holds the height columns a judge sets for a vertical heat. The heights the program shows are probably rebuilt from the results. The columnsFromResults logic collects result metavalues and the starting heights of participants who have no results yet, and nothing else. A height that exists only as a column, with no attempt on it, therefore cannot come back after a restart. The bar cannot come back either, because no result records which column it is.

I will add a heatheights table keyed by heat_id. Each row holds the height, a jump-off number (0 for a regular height), and a bar flag. One flagged row per heat records the bar, and I prefer that to a separate column on heatevents because the bar always refers to one of these rows. For ordering, I will store the rows in the order given and read them back ORDER BY id, so the caller's order survives. The merge-and-sort of columns can stay in VerticalHeights. Writing is replace-as-a-whole: delete every row for the heat, then insert the new list, inside one transaction. That way a reader never sees half a list, and saving twice does not duplicate rows. It is simpler than diffing the old list against the new one, and the lists are small. The reader returns an empty list if the query fails.

Cleanup belongs in storeHeatEvents. When a new schedule replaces the old one, I delete the heatheights rows whose heat_id is no longer in heatevents, in the same transaction as the schedule write. Heats that stay on the schedule keep their heights. Heats that leave take theirs along. Nothing else in the store needs to know about the new table.

Several other places need work. The header needs the HeatHeight struct with its storeHeatHeights and heatHeights declarations. DatabaseConnection needs to map HeightColumns and the bar onto this struct, using the current heat's event id. On reading, if no row carries the bar flag, the bar stays default. VerticalHeights should gain a merged helper so the stored columns can be combined with the ones derived from results. The fresh-file table test has to list the new table and should stop calling itself "nine tables".

The test should schedule two heats and store heights for both. One list should mix regular and jump-off columns and mark a bar that is not the first entry. It should store that list twice, reopen the store, and compare height, jump-off number and bar field by field in the original order. It should then store a schedule without the second heat and check that its heights are gone while the first heat still has all three.